In InstallLock::TakeShared, the stat buffer for the lock file's path is named named_file. That name reads poorly beside inherited and does not follow the camelCase used for locals elsewhere in this file. Rename it so the comparison against the descriptor's stat reads clearly. The check's behaviour must not change.

TakeShared calls fstat on the inherited descriptor and fstatat, with AT_SYMLINK_NOFOLLOW, on m_path. It then compares st_dev and st_ino across the two results and runs CheckOwnFile on the inherited one. The second buffer is called named_file, which is snake_case, while its partner is the single word inherited. The name also says little about why the buffer exists: it holds what actually sits at the path on disk, to be matched against what we were handed. I'm renaming it to onDisk, which states that contrast directly and fits camelCase locals.

This is a pure rename inside one declaration and one condition, so the fstatat call, the device and inode comparisons, and the flock call that follows all stay as they are. The variable is local, so nothing else in the file or project should refer to it. No new test is needed. The existing tests for TakeShared's inherited-descriptor check should keep passing unchanged.